The profile API in the media layer reports every failure through an HRESULT. Callers are free to drop that result without a word, and when they do a refused setting goes missing quietly. This covers a stream number out of range, a bad media type, a quality above 100, and a property the codec has no use for. I want the compiler to flag any call whose result is ignored, across the whole profile surface: the text parser, the media-props and property-vault interfaces, stream configs and profiles. Places that drop a result on purpose should have to say so in the code.

Today the header declares ParseProfileText, the virtual methods of IWMMediaProps, IWMVideoMediaProps and IWMPropertyVault, and the setters and getters on WMStreamConfig and WMProfile as plain HRESULT-returning functions. The comments spell out real failure cases. SetStreamNumber takes 1..63 only, SetQuality gives E_INVALIDARG above 100, and SetProperty returns NS_E_INVALID_REQUEST for variable bit rate on a constant-rate codec. AddStream refuses a number of 0 or one already in use, and GetMediaType gives VFW_E_NOT_FOUND when no type has been set. Nothing stops a caller from writing a bare call statement and moving on, so a profile can come out different from what the caller meant and nobody notices.

The cause is simply that the return value has no meaning to the compiler. I'll mark each HRESULT-returning declaration [[nodiscard]], so a discarded result is a warning at the call site. An alternative the code suggests is to give callers a checked wrapper or to turn failures into exceptions. Both would change the COM-like shape these interfaces copy on purpose, and every caller that already tests Failed(...) would have to change. The attribute keeps the signatures and behaviour identical and only adds a diagnostic.

For the virtuals, I'll put the attribute on the base declarations in IWMMediaProps, IWMVideoMediaProps and IWMPropertyVault. I'll also put it on the WMStreamConfig overrides, since a call through the concrete type resolves against the override's declaration. The inline accessors that return values, such as StreamNumber(), Bitrate(), Name() and StreamCount(), stay as they are. So do IsVideo, HasMediaType and PropertyOr. Only functions that report an HRESULT get the attribute. The longer lines from SetProperty, GetProperty and ParseProfileText get rewrapped to keep the width.

The edge case is the call sites that ignore results on purpose. MakeSystemProfile builds streams from a fixed table where the arguments are known to be in range. I'll keep that code as it is, add (void) casts and a comment saying why the results can be dropped. The test helper FullProfile and a few test lines that set fields and check them later also need (void). The custom-profile codec enumeration calls GetCodecName and GetCodecFormatCount without checking. Those belong to the profile manager, which apparently gets the same treatment in its own header. They need casts too, and they probably deserve a later look at whether a failed format count should skip the codec, since formats stays 0 in that case anyway. I'll need to build the whole project with warnings on to find every remaining bare call. That includes any writer or reader code that configures profiles and isn't among the obvious places.

Where the casts go matters. A (void) should mark a result that truly can't matter, not hide a bug. In MakeSystemProfile every value comes from the table, and the stream numbers count up from 1, so the range checks can't fire unless the table grows past 63 streams, which it can't with one audio and one video stream. That is the reasoning the comment should state.

Tests need no new behaviour. The existing suite should compile cleanly with the attribute in place and pass unchanged, which shows no semantics moved. A compile-time check that a bare call warns could be added to a negative-compile test if the build has that machinery. Otherwise, building with warnings treated as errors pins it down well enough.